When a suite program starts the rz server on a machine with no display, the server finds no window to serve from. It falls back to batch mode and renders the last project again. Meanwhile the caller waits out the whole registration timeout and then reports only that the server "did not register". A server started this way should say why and stop at once. The caller should notice the early end, stop waiting, and report that no display is set.

Today StartProgram returns a plain bool and only says whether the program could be launched. Its end is collected so no defunct process stays, but nobody is told about that end. ProgramClient::Ensure therefore keeps calling instance_->Wait for up to kStartWaits rounds until slot.conversation is set. A server that quit early costs the full wait and ends as NoServer. The started program also cannot tell that it was launched to serve. When rz has no display it takes the batch path and renders the last project.

I'll have StartProgram return a small StartedProgram. It converts to false on failure and shares an atomic flag that is set, with acquire/release ordering, when the end is collected. I prefer this to handing out a pid, because a pid would make callers reap the process themselves and race with the collector. The started program also gets TESSARAN_STARTED_TO_SERVE=1 in its environment, which StartedToServe reads. rz checks it before choosing batch mode. Ensure stops waiting once Ended() is true and returns a new SendResult::Ended. Poke and SendFromBatch need to handle that result. Callers that used the bool have to adapt, for example with static_cast in the test. The tests should replace the fixed sleep with a poll on Ended(), expect the server script to see "1", and expect StartedToServe() to be false in the test process itself.